When the system refuses to start another thread, for example for a user limited to one process, loading the catalogue fails instead of carrying on. The run should then finish on one core and write exactly the same console output and report.

In load_lines each block is split in two halves. The second half goes to a std::thread running parse_lines with std::ref arguments, while the first half is parsed on the calling thread. If the thread cannot be created, the std::thread constructor throws std::system_error and loading stops. I want one shared helper, also used for the photometry table and star matching, that tries to start the work on a second core and returns an unjoinable thread when it cannot. Here the helper gets a lambda that captures by reference. That is fine because the thread is joined before the locals go out of scope, and it makes std::ref and <functional> unnecessary.

After the first half is parsed, a joinable worker is joined. If the second half is non-empty but no worker ran, I parse it on the calling thread. An empty second half needs nothing. The halves are still appended first then second, so the order stays the same either way. A test should run a catalogue large enough to be split, once normally and once under prlimit --nproc=1 as an unprivileged user, and compare the console output and the log, ignoring run times.